Opening a source wave's definition fails when the process has not yet used any of the model classes that the definition names. This is exactly the situation of the plug-in when it opens a soundbank: the first thing it does is read a phrase's definition. Inside the normal application the read works, because waves, notes and scales have already been created by then. Reading a definition needs to work in a fresh process, so that soundbanks open reliably in the plug-in.

Right now `createDefinitionUnarchiver` makes a `QFUnarchiver` and gives it the `allowedClassNames()` list, nothing more. Classes in this framework probably only register themselves with the class system the first time one is used, when `getClassDescription` is first reached. So in a process that has never made a `TRSourceWave`, `TRMelodyNote`, `WBToneScale`, a time track, or any of the other types a definition can contain, the unarchiver cannot resolve those class names, even though the allow-list names them. The definition read then fails. The desktop app hides this because it has already touched these classes before it reads anything.

I plan to register the classes up front, inside the function that builds the unarchiver, and to do it once per process. A small variadic template, `registerClasses`, creates one instance of each class and calls `getClassDescription` on it. That call is what triggers registration, and the scoped release cleans up the instance afterwards. A function-local static initialised by a lambda makes this happen only once and is thread-safe under C++11 static initialisation. The list has to match the model classes a definition can name: source wave, melody note, Bezier handle and segment, tone scale, time track, bar time definition, time marker, detect and play parameters, raw note separation, and transformation filter. That means the headers for each must be included. The list probably needs to be kept in step with `allowedClassNames()`, so that one is worth a look.

To test this, I fork a child process that writes the detection file, so the parent never creates a wave, note or scale. The parent then opens the source wave. The test should check that the wave is not null, that it has two notes, and that it reports being detected.